In the sample printer's preferences, the lists that offer options as pictures only show the pictures, with no option names. These are pages per sheet, binding edge, the user quality sets, the save dialog's icons and the custom-settings icon lists. The sample bitmaps are plain framed colours, so two page orders of the same page count look the same, and a user can't tell which entry is which. Each entry should show its picture, drawn to suggest what it stands for, with the option's name beside it. A test should check both the names and the pictures on the rendered pages and dialogs.

Right now DrawOwnerListItem handles a control flagged kControlFlagPictureList by placing the picture at the entry's top-left corner and drawing nothing else. Text entries are different: DrawTextEntry draws the text and offsets it by EntryHeight when there is a picture. So the lists that most need telling apart carry no words. The synthetic BITMAP resources make this worse, because each one is one colour inside a single black frame. A pages-per-sheet list of "2 in 1, left to right" and "2 in 1, right to left" then renders as identical grey blocks.

My fix is to draw the option's name in the picture-list branch. I get it from LoadOptionText using the item's itemData and skip it when it is null or empty. It goes through DrawEntryText with the entry's back colour and EntryTextColor for its state, and I restore the old colours afterwards. It has to be drawn before the picture, because the text call fills the entry's background and would otherwise paint over the picture.

I can't reuse DrawTextEntry's offset, because a square of the entry's height doesn't match these cells. The test's cells are 77 by 78, 64 by 51, 42 by 42 and 108 by 86, so the width varies by list. I add a helper, PictureCellWidth, which takes the width from the list-cell table through FindListCellSize when the row has a positive width, read as a signed 16-bit value. Otherwise it falls back to EntryHeight. A small gap, kNameGap, keeps the name off the picture.

The pictures also need content a test can find. I extend the resource script's BITMAP with optional figures drawn over the framed fill. PAGES splits the inside with grey 0x808080 lines and numbers the pages in a chosen order. EDGE draws a dark 0x404040 band with white holes along one side. NUMBER draws a white number in a small digit face. Because figures follow BITMAP optionally, the lexer needs a Peek that reads a token and rewinds the position and line. A list laid out in the flow also has to be tall enough to show several entries. I let the UI generator accept height= for controls without at=. It rejects a height of 0 and refuses height on a placed control, which already takes its height from at. DefaultHeight uses that height when one is given. The sample's UI script then has to use these features, and I still need to check that each list's cell sizes in the table match what it draws.

The test runs the prefs tool for six lists. Most runs set up or step to the right page, dump, and press ok. The save and manage cases first click a button to open their dialog and cancel it afterwards. Each run writes images to a temp folder and finds the list's box either on the page or in the named dialog. Every expected name has to render in the dialog font, whose em is 11 pixels at 8 points and 96 dpi. For the first entries, down the list or across it for the icon lists, I count pixels of the expected colour inside each cell, inset 3 pixels from the box's 1-pixel border to stay clear of the focus rectangle. The colours are grey for the pages-per-sheet lines, dark for the bound edge, and black for the frames of icons or pages. I also clip the count to the box's right and bottom edges.

The threshold is at least 30 matching pixels per cell. That is enough to show the picture is really in its cell and not just a stray border pixel, and it stays tolerant of small layout shifts.